The program's own text is all Chinese, but Qt's standard dialogs (file, font, colour, input) still show English buttons and labels such as "Cancel". Those dialogs should appear in Chinese too, so the interface is consistent for users who may not read English.

The standard dialogs come straight from Qt. No translator for Qt's own strings is installed, so anything Qt renders itself, such as the platform theme's "Cancel", stays in English, even though the application's strings are Chinese. The straightforward fix is to load Qt's shipped qtbase catalogue for Chinese (China) from the library's translations path. I install it onto the application when the presenters are set up, inside InstallUiPresenters, so every dialog created afterwards picks it up. I don't hard-code my own replacements for button texts. Qt already ships these translations, and they cover every dialog at once.

Loading can fail if the deployment lacks the .qm files. In that case I delete the translator and return false rather than installing an empty one, and the dialogs simply stay in English. I parent the translator to qApp, so it lives as long as the application. The function returns bool so that a test can check that loading succeeds and that QCoreApplication::translate("QPlatformTheme", "Cancel") then gives "取消". That pins down both that the catalogue is found and that it is actually installed.